Plain row copies (CopyPixels and the other memory-bound passes) are split across worker threads with the same size threshold used for heavy filters. On ordinary frames, waking and syncing the threads costs about as much as the copy itself, so the extra threads waste processor time. These passes should stay on one thread until a picture is large enough to gain from more.

CopyPixels hands its rows to Scratch.Bands().RunRanges with Width * 3 bytes per row. RunRanges asks BandCount and ThreadCount how to split the job, and both size it as if each byte were filter work like a blur or rotation. A memcpy runs at memory speed, though. A 1280 x 720 frame takes about a tenth of a millisecond on one thread, which is roughly what waking the workers and their cache misses cost. So for pictures of ordinary size the split gains nothing and burns CPU.

The pool will take a work kind, Filter or Streaming, and give streaming jobs a much larger byte threshold. A streaming variant of RunRanges will pass that kind through. I'll call the streaming entry from this copy and likewise from the flips, the fused pixel steps and the bitmap row copy. That is simpler than doubling every caller's UnitBytes.

The effects hold also has to change. It should only wake the workers when some filter will run or when a streaming pass would really use more than one thread. Otherwise the workers spin through the frame for nothing.

Tests should check two things. First, CopyPixels still copies exactly min(Width) by min(Height) pixels, and still returns early when either is zero or negative. Second, with the automatic thread setting, a small streaming job gets one thread while a filter job of the same size may get several.